The benchmark's window figures are not trustworthy. The window, DOSBox running INTRO.COM and the FM core's floor are each measured once for 20 seconds, and the ratios between them are taken from those single runs. The machine's load drifts, and one 20-second run can be 15% off the next, so a single ratio may say more about the moment than about the programs. I want the figures to hold steady from run to run. Each ratio should also report how far apart its measurements were, so a reader knows how much a change in it means.

Today `main` makes a single call to `MeasureWindowCpu(windowSeconds, trace)`, with `windowSeconds` set to 20. It gets back one struct holding the host's, DOSBox's and the OPL floor's CPU seconds and the host's wake-ups. It prints those values and two ratios built from them. The three programs run one after another, so the file's opening comment is wrong to claim they are measured "at the same time". Whatever the machine's load does during that minute lands on one program and not on another. A drift of 15% between successive 20-second runs then turns straight into an error of similar size in `host_vs_dosbox_cpu_ratio` and `host_vs_opl_floor_ratio`.

Making the runs longer would not help, because slow drift only spreads over more of the run. Running the programs at the same moment would make them compete for the CPU and distort what each one uses. Instead I will repeat the set of three runs in turns, four of them. Each turn yields a ratio of its own, and I report the median of those ratios. Within a turn the runs are close in time, so each ratio compares like with like. To keep a steady drift from always favouring whichever program goes first, every odd turn reverses the order. The sequence is therefore window, DOSBox, floor, and then floor, DOSBox, window. I collect the runs as a vector of closures so that reversing the order is a single `std::reverse`.

For this to work, the measurement has to be split so that each program can run on its own. The window and DOSBox each return a CPU figure with seconds, wake-ups and a failure message, and the floor returns a plain number of seconds. Each window and DOSBox run takes a per-turn name ("turn1" and so on), probably so that the turns' output files do not overwrite each other. I still need to check how the measuring code uses that name. The old `bench/figures.h` gives way to separate headers for CPU use, DOS speed, the OPL floor and paths. `BuildPath` and `RunFolder` leave this file for the paths header. Callers elsewhere in bench that used `figures.h` need a look as well.

Each ratio gets a companion figure, the ratio's name with `_spread` appended, equal to the largest per-turn ratio minus the smallest. It uses the same number of decimals as the ratio itself, so a reader can judge how much to trust a single turn. The seconds and the wake-ups are reported as medians too, though they carry no spread. `Median` takes its vector by value and sorts it. Because four is even, it averages the two middle values, and I want the odd case right as well.

For edge cases, a failure in any turn aborts every window figure. This covers a failure message from either program, zero seconds from either, or a non-positive floor, which is why `fm` starts at -1. In that case I report which turn failed, along with the window's message, DOSBox's, or "no CPU time measured". A partial median would look normal while hiding a missing run, so I print nothing rather than risk that. Dividing by zero cannot happen, because the check rejects non-positive denominators before any ratio is computed. The whole report now takes about four minutes of wall time rather than one.

A test should confirm that `Median` returns the middle value for an odd count and the mean of the two middle values for an even one. It should also check that the order of runs alternates between turns, and that a failure in any turn suppresses all six window figures and their spreads and leaves the exit code at 1.